An unattended run (started with no one watching) currently behaves like an interactive one. When the start-up stops early, it shows a message box nobody will see, and it brings an already-running instance to the front. Command-line values that depend on the loaded configuration also need a point where they can be applied before start-up continues. Unattended runs should report early stops on standard error, leave a running instance alone, and be able to fail start-up cleanly when their settings are bad.

StartupHooks currently lets the caller supply openWindow, which handles steps 12 to 15 and returns false when the window cannot be made, so that start-up stops with -1. It also has an installCrashHandler switch. There is no point where the caller can act between loading the language strings and taking the single-instance lock, and nothing tells the start-up that nobody is watching. The unattended keys on the command line probably need both the NuvMgr configuration and the LanguageTable, so they can only be checked after the strings are loaded. They should also be checked before the lock, so that a bad value does not count as a running instance. I am adding a configure hook with the same signature as openWindow. When it returns false, start-up stops with -1, and the hook is the one that reports why, so the start-up adds no second message.

I am also adding an unattended flag, defaulting to false, so existing callers keep today's behaviour. When it is set, early stops go to standard error instead of a box, and a running instance is not raised. The start-up body still needs a look: it has to call configure at that point, treat an empty configure as success, and follow the flag in every early-stop path. Tests should check that a false configure gives -1 without taking the lock. They should also check that unattended early stops write to standard error and show no box.